The untrusted-peer tests only check hand-picked bad packets. A real peer, buggy or hostile, can send any bytes: corrupted, cut short, or on either channel. Nothing yet shows the host surviving a sustained stream of such junk. We want a test that sends thousands of randomly damaged versions of valid packets. It should confirm the host stays up, counts what it rejects, keeps rollback within its limit and keeps advancing its own game.

The existing UntrustedPeer fixture already connects a host and a peer over the simulated link. It has greet(), poll() and the writePacket helpers for Inputs, Hashes, Bye and Hello. The cases so far each check a single crafted packet. One example is a differing hash stopping the match at tick 4 with no malformed packets counted. I want broad coverage of arbitrary bytes, and the cheapest way is mutation fuzzing inside the test. I start from one valid encoding of each packet kind, then apply one to three mutations: either truncate to a random length or overwrite a random byte. I send each result on a randomly chosen channel and poll after every send. A seeded std::mt19937_64 keeps it deterministic, so any failure reproduces. That means the test needs <random>.

The hard part is deciding what to assert. Some mutated packets will still parse. A damaged Hashes or Bye may legitimately end the match, so I must not expect the game to still be running. What should hold regardless is this. Over 3000 packets, more than a third must be refused and counted, so malformedPackets should exceed 1000. maxRollbackFrames must never exceed kMaxFramesAhead, even if a mutated Inputs packet reports strange frames. And host_.frame() must have advanced past 0. A separate fuzz harness would be an alternative, but a gtest case runs with the rest of the suite on every build.